Converting our string type to QString is written out by hand in several places, as the constructor chain in IsImage, and each caller risks getting it subtly different. These conversions should all go through the project's shared Qt text helper, so there is one consistent way to cross into Qt.

IsImage first checks the file with WholeFileFailure against kMaxImageBytes, so that only a regular file of a sensible size is opened. It then builds a QFile from QString::fromStdU16String(std::u16string(file.View())). That copies the view into a temporary u16string only to turn it into a QString, and it repeats conversion logic that the project already keeps in services/KWQtText.h. The menu bar code already includes that header and is moving to ToQString for its tooltip text, so this file should use the same helper. I include KWQtText.h and call ToQString(file) instead of writing the conversion inline.

Behaviour should not change. The path is UTF-16 either way, and the size and regular-file check still comes before the open. I still need to confirm that ToQString accepts a CKWStr directly; I think it does, since the tooltip code passes it a caption. A test should open a small image whose path has non-ASCII characters and check that IsImage still recognises it.